The serial link to the device breaks down on USB adapters. Replies arrive in bursts, so the fixed 20 ms gap between bytes cuts valid answers short. An answer that comes after we stopped waiting gets read as the reply to the next frame. When the port won't open, nobody can tell which path was tried or why. The byte gap should be configurable, stale replies must never be mistaken for fresh ones, and open failures must be explained.

Today CComPort ends every read when a byte fails to arrive within kByteTimeoutMs, fixed at 20 ms. ReadBuf passes that constant straight to WaitReadable. USB serial adapters deliver bytes in bursts, so a healthy answer can be split and then reported as a failure. The part of it that arrives late stays in the buffer and is taken as the answer to the following frame. I want a per-port byte gap, held in m_ByteTimeoutMs and set through SetByteTimeoutMs, that defaults to the constant. A zero or negative value falls back to the default rather than producing a zero-length wait. The task link can then apply its own timing from the settings.

For stale bytes, flushing once and trusting the line would not do, because an answer still in flight arrives after a flush. DrainUntilQuiet therefore keeps reading and discarding until the line has been silent for quietMs, with an overall limitMs as a cap. It stops early if the line is lost, counts a hang-up or line error as a loss, and returns how many bytes it threw away. The constructor also records the path and strerror text in m_OpenError for each failure: open, not a tty, and TIOCEXCL refused. It closes the descriptor where one was opened. Tests should pin down that the default gap is still 20 ms, that a non-positive setting reverts to it, and that the drain stops at the limit while bytes keep flowing.